The "Informações sobre o equipamento" window opens empty. Its constructor only sets up the UI with a single-dialog border, so the four fields never show the printer's make, model, firmware version or serial number. Its button does nothing, and the picture may not load. The window should read these details from the printer every time it is activated, show them, and close when its button is pressed.

Right now Tstequipo's constructor calls setupUi and sets Border::SingleDialog, and that is all it does. Nothing queries the printer, and nothing is wired to Button1. The window needs to ask the fiscal driver for the equipment status on activation. I'll override FormActivate and call fiscalDriver().ecfStatusEquipo(). Then I'll cut the reply into fixed fields and put them into Edit1 through Edit4: make at offset 1, length 10; model at 11, length 15; version at 26, length 4; serial at 30, length 9. I'll keep those as ReplyField constants in an anonymous namespace and pass them to showReplyFields. That shared helper probably already reports a failure with a message and leaves the edits untouched, so a failed read keeps the previous values rather than blanking them. The fields stay exactly as received, with no trimming. Reading on every activation, not once in the constructor, means a reopened window shows the current printer.

The picture sits in a resource file in a static library, so the constructor has to run Q_INIT_RESOURCE(stequip). I'll put that call in a free function, because the macro cannot be used inside a namespace. The border changes to SingleNoIcons. Button1 becomes the default button and closes the form through connectHandler. The header needs the two new declarations. A test should feed a canned reply and check each edit's text at those offsets. It should also check that a failed read leaves the edits unchanged and that Button1 closes the window.